Everything in quorvane_protocol sits in one flat namespace, though the code is already grouped into transport, runtime, runner, work_loop and cancellation directories. Names like StreamCall or BaseRunner say nothing about which area they come from, and unrelated areas can collide. The control-connection header and its callers should live in the namespace matching their directory, with cross-area names written out.

This header declares ControlConnectionContext, the start-message and cancelled_item_id helpers, and run_control_connection, all directly in quorvane_protocol. It forward-declares StreamCall at the top level and Clock in a nested runtime namespace. It uses ControlConnectionTimings unqualified. The rest of the tree is moving to sub-namespaces: StreamCall and CancellableCall go to transport, BaseRunner and RunnerContext go to runner, and PollingWorker goes to work_loop. So the control connection belongs in quorvane_protocol::cancellation. Its own forward declarations have to follow: StreamCall into quorvane_protocol::transport and Clock into quorvane_protocol::runtime, both written as C++17 nested namespace definitions. Inside the new namespace I write transport::StreamCall in the register_call and unregister_call signatures, and runner::ControlConnectionTimings for the timings member. That assumes the timings struct now lives in runner, which I still need to confirm against its header.

I could leave this file in the parent namespace and alias the moved types in. That would just hide the grouping the move is meant to show, so I qualify everything explicitly instead. Every caller has to move together with it. The implementation file moves into cancellation. The glue function _start_control_connection moves there too. BaseRunner::_run_control_connection stays in runner and reaches across with cancellation::_start_control_connection. No test exercises this on its own beyond the build, but existing control-connection tests should still compile once their namespace references are updated. Behaviour should be unchanged.